Two things in the parts editor behave wrongly. A freshly opened editor immediately redraws its row, so the number cells show "0" instead of the initial contents. The preview, however, should show its picture from the start. Separately, choosing "読み込み(&R)" on a folder (or device) whose name looks like a parts file replaces the current grid. The grid should stay as it is, and the log should say the path is not a file and was not read.

Right now the TFP_Edit constructor calls applyRows(initialEditorRows(), 1) and then PartsListExit(). That redraw rewrites the grid, so the ID cell becomes "1" and top, left, height, width, font colour, font size and back colour all become "0". The test encodes exactly that expectation. What I actually want from construction is only the preview picture, not the side effects of a full redraw. So I'll drop the PartsListExit() call and set picture_ = basePicture() directly. The grid then still equals initialEditorRows() until the first real redraw. The constructor test should compare rows() against initialEditorRows() and check that previewPicture() is 1024×768.

OpenClick passes withDefaultExtension(chosen) straight to readPartsForEditor. A directory probably reads as empty, like a missing file, and the grid gets overwritten with one empty row. I don't want to change the missing-file case: the existing test still expects one empty row there. So I'll only bail out when the path exists and isRegularFile says it isn't a regular file. In that case I log a line naming the path and return before applyRows, PartsListExit and writeTitles run. The test fills two numbered rows, creates folder.rp1, opens it, and checks that the shape stays "1:p1 2:p2" and that the last log line mentions folder.rp1. isRegularFile needs a look to confirm it rejects devices as well as folders.